Every window saves and restores its position with its own hand-written code, and the summary export dialog shares the summary window's left/top values, so moving one moves the other next time. Each window should reliably reopen where it was last left, through one consistent path.

Right now the summary export dialog calls move with SummLeft and SummTop in its constructor. In RzBitBtn_ExitClick it writes pos() back into those same fields and then calls SaveCalSummCoordinates. The summary window (TfrmRtf) uses the same SummLeft and SummTop, plus width and height. That makes the two windows overwrite each other's place. The main, web and calibration windows each repeat their own variant of the same read, write and save code. Some restore position and size, some only position, and they do not all call the same Save*Coordinates. The duplication is why the coupling went unnoticed.

I want one placeWindow/keepWindowPlace pair keyed by which window it is, with SummaryExport separate from Summary. That is better than just giving the export dialog its own fields inline, which would add a fifth copy of the pattern. The export dialog is sized with resize(520, 520) before placement. I need to check whether the helper should restore only its position, as today. The underlying settings storage and save calls probably need a look so each place persists on its own. A test should open and close each window in turn, and confirm that moving the export dialog no longer shifts the summary window.